The compound file tests only check that our own reader gets back what our own writer produced, and that a LibreOffice workbook keeps its other streams. Nothing shows that a file we rewrite is still a workbook an independent reader accepts. Stream lookup by a differently cased name, or by a name that is absent, is not pinned either. The file's header comment also claims more coverage than the file has.

The existing test parses a LibreOffice workbook, serializes it and parses the result. It then checks that the `Workbook` and `\x05SummaryInformation` streams come back byte for byte. That only proves our parser agrees with our serializer. A mistake made the same way on both sides, such as a wrong sector chain, FAT layout or directory entry, would pass. I want a round trip that ends in xlrd. I'll take the xlwt sample from `makeXlwtSample`, rewrite it through `CompoundFile::parse` and `serialize`, and write the bytes out. Then I compare `xlrdFacts` of the rewritten file with `xlrdFacts` of the input. Comparing against the original's facts, and not a list of expected facts, keeps the test independent of what the sample contains.

In the same test I'll pin the lookup contract. Compound file names are meant to compare without regard to case, so `stream(u"workbook")` must return the same entry as `stream(u"Workbook")`. A name that is not present must give `nullptr` rather than throw. I'll also reword the header comment. It promises "every size class and nested storages", but this file's tests deal with small and large streams, so the comment should say only that.